The main window logic test keeps its helpers inside its own file: the recording skin, the print jobs that draw each page on a recording canvas, and the `MainWindowTest` fixture with its helpers for stored rows and for pumping the message loop. New tests, such as those for the records command line and the window's test records behaviour, need the same window setup and recording doubles. Copying them into each test file would let the copies drift apart. The aim is one shared set of these helpers that several test files use, with the current window tests passing unchanged.

Right now this test file defines `RecordingSkin`, `RecordingJobs` and the `MainWindowTest` fixture in its anonymous namespace. The skin records each status text, placement and button redraw in `said` and returns a fixed `NowText`. The print jobs record titles and render into a nested `Pages` canvas that reports a 700 by 1000 page at a resolution of 100. The fixture owns the ODBC test source, scripted dialogs, skin, feedback, fixed measure, queue message loop and virtual HID bus. It builds a `MainWindow` from them, seeds a leftover row, counts `savedata` rows, and pumps the loop until a condition holds or five seconds pass. Because all of it is file-local, no other test can reach it.

The need comes from the records work. The records commands test already includes a window logic fixture header, and page rendering code now draws onto a `PageCanvas`. So I will move these helpers into a shared header in the `test` namespace, `window_logic_fixture.h`. This file then only includes that header and brings in `MainWindowTest`, `RecordingJobs` and `RecordingSkin` with using-declarations. That way every `TEST_F` body keeps its current names and stays untouched. I could copy the code into each new test file, which looks easier, but two fixtures that build `MainWindow` would soon disagree on ports or settings.

The nested `Pages` does not belong to the print jobs at all. It is a generic page canvas, so I will pull it out as `RecordingPages`, next to `RecordingImage` in the recording canvas header. Record page tests can then draw a page without bringing in the whole window fixture. `RecordingJobs` will probably hold a `RecordingPages` as its `last` member, so tests that read `last.canvas` or `last.pages` should keep working, but I need to confirm that in the moved code.

Some details have to survive the move. The header classes must not sit in an anonymous namespace if more than one translation unit includes the header. They also need to be defined in a form that links cleanly when included several times. `Title()` uses `getpid`, and `PumpUntil` uses `std::chrono` and the message loop clock, so the header has to carry those includes itself. Since `MainWindow` now builds a records keeper from the startup settings, the shared `Settings()` may also need a records entry. I still need to check that, because the records commands test seeds its store through "DSN=kelvatrix". Some includes in this file, such as the scripted dialogs or virtual meter headers, may no longer be needed here, and that needs a look.

As for testing, nothing in this file's behaviour should change. Every existing test, starting with the start-up order test and its emptied table, must still pass against the shared fixture. The records commands test compiling and running against the same header shows the sharing works, and including the header from two test files checks that the test binary still links.